When a player scans the board, the cell they are pointing at has no visible highlight of its own. Each scanning player's current cell should be framed in that player's colour, so that several players scanning at once can tell whose cursor is where.

Right now a board cell in casella_tauler carries a background colour, a selected flag and text, and model_caselles can set text and selection per cell. There is no way to mark a cell with a player's colour without touching its background or selection, and those already mean something else. So I am giving the cell state an optional frame colour, with nullopt meaning no frame, and a setter beside posar_seleccionada. The defaulted operator== then takes the frame into account, so listeners comparing cells notice the change.

The setter follows the posar_text_si_existeix pattern: if the window has no box k it does nothing. Otherwise it stores the colour, pushes it through the window's frame-colour call and notifies via avisar. I still need to check that the window supports that call. Tests should cover setting and then clearing the frame, a missing box leaving the model untouched, and equality changing with the frame.